The wizard-page handlers in this file (SSH, auto-login, wizard flag, record mode, camera add) still take the raw request text as a bare character pointer. The dispatcher is moving to hand every handler one request object instead, so these handlers no longer match what it expects and cannot be registered with it. They need to accept that object and keep doing exactly what they do today: same JSON members read, same settings stored, same "OK" replies, same core notifications.

Right now on_ssh, on_auto_login, on_wizard_flag, on_record_mode and on_camera_add each take a char* text, parse it with json_parse_object (or hand it on to store_flag), and either return silently on non-object input or store values and reply through cgi_reply. The dispatcher is changing to call handlers with a request reference, probably declared in front/dispatchreq.h, which carries the body as its text member. Handlers with the old signature will not match the new handler type, so they have to change.

I give each handler a request& parameter and pull char* text = rq.text out at the top, leaving the rest of each body untouched. The other option the code suggests is threading the request through store_flag and the JSON helpers too, but store_flag only needs the text. Keeping it on char* limits the change to the entry points and keeps the parsing paths as they are: the early return on a missing object, the 0 default for absent integers, and the loop in on_record_mode that notifies channels 0 to 63 with message 1407. I also move <cstring> ahead of the project includes and add modules/common/channels.h. It is probably meant for a shared channel-count constant, though the loop still uses 64 here, so that stays as it is for now.

The dispatch table that registers these handlers has to switch to the new type as well. That lives in other files and still needs a look. A test should feed each handler a request whose text is a valid object, and one whose text is not an object. It should confirm the same stored keys, the "OK" reply where there is one, no reply on bad input, and the per-channel notifications after a record-mode change.